On fast serial lines the worker's sleep through an incoming packet's remainder hurts latency. The sleep leaves only the packet's last byte to the poll, which at 115200 baud is well under a tenth of a millisecond. Any lateness in waking therefore holds the packet back. Waiting out our own outgoing packet before an answer can start is also clumsy: it either sleeps separately or falls back to short poll slices. The sleep should stop early enough on any line to absorb wake-up lateness. The wait for an answer should cover our own packet's line time in one wait. Both must stay capped at a second.

Today `QuietUntil` folds two different things into one deadline. It returns `now` unless the line has shown that it keeps its rate. Otherwise it takes `transmitterIdleAt_` if our own transmitter is busy for at least `kFillWait` (20 ms). It then stretches the deadline to cover all but the last byte of the expected input, `byteTime_ * (expectedEnd_ - position - 1)`, and caps the result at `kLongestSleep`. The fill sleeps on the cancel event until that point and then polls with a read wait of 1.

At 9600 baud the byte time is about 1.04 ms, so leaving one byte gives a millisecond of slack. At 115200 it is about 87 µs. `now` is already late by however long this thread's last wake-up took, and a sleep that itself ends late overshoots the packet. So on fast lines the "last byte" margin is effectively nothing. The transmitter part has its own problem. Below 20 ms the code relies on the fill's wait, and above it we sleep on the cancel event and only then start polling. Neither lets one read wait simply cover the time during which no answer can begin.

I'll split the two concerns. The first gets its own call, `RestDueAt`, and handles only the incoming remainder. It returns `now` if the rate is unknown or `expectedEnd_ <= position`. Otherwise it holds back a tail of `max(byteTime_, kHoldBack)` with `kHoldBack` at 1 ms, and sleeps through the rest. If that sleep would be shorter than the hold-back itself, it returns `now`, since such a sleep saves no wake-up over polling. The result is capped at `kLongestWait`, still one second, so engine time-outs stay on time. At 9600 baud this reduces to the old behaviour of leaving exactly the last byte. At 115200 it leaves a full millisecond.

The second call, `TransmitterBusyFor`, reports how long our written bytes still need to leave. It is zero when the rate is unknown or the transmitter is idle, and it is also capped at a second. In the fill I add its ceiling in milliseconds to the read wait, `1 + busyMs`, and measure it with a fresh `Clock::now()` after any sleep. This replaces a series of 10 ms poll slices with one longer wait. The cost is that a cancel is only noticed when that wait ends. The one-second cap bounds that delay, and I'm accepting it. The header comment on the pacing class needs rewording to describe the two behaviours.

The edge cases are these. A fill at or past the expected end gets `now`. Exactly one byte left gets `now`, and two bytes at 9600 sleep one byte. On a fast line with 20 bytes left, the sleep comes to about 0.74 ms, under the hold-back, so we poll. With 30 bytes left we sleep about 1.6 ms. At 300 baud a long remainder is clamped to a second. Queued writes must chain: a second write made while the first is still leaving ends after both. `Forget` must still make the rest due at `now`.

The tests should build the learned pacing per baud rate. They should note a 90-byte write and an arrival at exactly 90 bytes' line time, then check the table above against `RestDueAt`. I'll tighten `ExpectNear` from 500 µs to 100 µs, because the fast-line cases differ by well under half a millisecond. For the transmitter I'll check four things: zero busy time before any write, about 80 bytes' time minus 2 ms after two queued 40-byte writes, zero once that has passed, and the one-second cap for a 4000-byte write. The unlearned case should also confirm zero busy time. The existing calls to `QuietUntil` in tests move to the new name.